When an answer buffer is freshly constructed or has been moved from, asking it to make room for zero bytes reports success but still holds no storage. Callers then get a null data pointer. Any successful grow request should leave the buffer with real storage.

Right now `AnswerBuffer::grow` returns true as soon as `needed <= m_capacity`. A default buffer probably starts with zero capacity, and the move constructor sets the source's `m_capacity` to 0 and `m_data` to nullptr. On either of those, `grow(0)` passes that check and returns true without allocating. Callers probably treat true as "m_data is usable", so they may end up writing through or handing out a null pointer. The cleanest fix is to skip the early return when `m_data` is null. The allocation path already rounds up to at least 4096 bytes, so even a zero-byte request then gets a real block. I prefer this to adding special cases for `needed == 0` in every caller, since `grow` is the single place that promises storage.

A test should call `grow(0)` on a default buffer and on a moved-from buffer and check that it returns true with a non-null data pointer. It should also confirm that a populated buffer with enough capacity still returns early without reallocating. While I am in this file, I am also reformatting the namespace brace and the move-constructor initializer list to match the project's style. That part is cosmetic.